Each term of a per-term query (query_each) currently copies the whole hit list, lowers its base by kBonus, runs the general bonus join against the term's full postings, and compacts the result. Most of that is wasted work, since the scores all start at 0 and only the reached hits are kept. A cheaper way is wanted to produce exactly the same matched hits, scores and count, because this runs once for every term.

Today query_each calls copy_hits, subtracts kBonus from the copy's base, calls join with kBonus, then compact_hits at 0. In this use every score in the list is 0 and the list is in document order. The result is therefore just the reached hits, each scored 1 plus the sum of its postings' scores, with base 0. Writing and then compacting the whole copy costs more than needed. I will add join_matches, which produces that result directly. When the two lengths are comparable, it walks the hits and the postings together: it skips postings with smaller keys, sums every posting whose key equals the hit, so duplicates add up, and writes the reached hits in order. When one list is more than kWalkWithin times the other, or LOG_JOIN tracing is on, it falls back to the old copy, join and compact path, so bisection and tracing still apply. Empty hits, a zero count or null postings give n = 0, and the result is empty with base 0.

query_each then calls join_matches in place of the four steps. The tests should compare join_matches against that old sequence over lists of widely varied relative lengths, with duplicate postings. They should check the returned count, the base, and each posting and score.